The window tests rely on a hand-written polling helper in the test fixture. It spins the event loop, sleeps briefly, and checks a condition until a deadline passes. Qt's test library already offers the same wait-for-condition behaviour. Keeping a private copy means extra code to maintain and extra includes in the fixture, and the waits look unlike ordinary Qt test code. The tests should wait on their conditions the standard Qt way, with the same 30-second limit and the same assertions as now.

Right now `WindowTest::RunUntil` builds a `QDeadlineTimer` from `limitMs`, which defaults to 30000. It loops while `done()` is false and the deadline has not expired, calling `QApplication::processEvents` with a 20 ms slice and then `QThread::msleep(2)`. At the end it returns `done()`. Three tests use it: waiting for the batch to stop being busy, waiting for the progress bar position to reach at least 1, and waiting for the held-down Up button to move the third row to index 0. `QTest::qWaitFor` does essentially the same thing: it processes events and sleeps between checks until the predicate holds or the timeout passes, then reports the result. The custom helper therefore adds nothing of its own.

I will call `QTest::qWaitFor` with each lambda unchanged and pass 30000 explicitly. That keeps the same limit the default gave, so slow machines get no shorter margin. The `ASSERT_TRUE` wrappers stay as they are, so a timeout still fails the test at the same point. `qWaitFor` probably also evaluates the predicate one last time before giving up, as the old helper did, but I should confirm that against the Qt version in use.

Alongside this I drop the `RunUntil` declaration and comment from the fixture header, its definition, and the `QDeadlineTimer` and `QThread` includes that only it needed. I should also grep for any other callers of `RunUntil` before deleting it. The tests themselves already pin down the behaviour: each condition must be reached within the limit.